A disc that has never been looked up or saved shows no titles in the main window's track list, even when the disc carries CD-Text. When the cache has no entry for a disc, its CD-Text disc and track titles should appear, so users get useful names without a lookup.

Today RefreshTrackList computes the disc key from the TOC and calls LoadSaveDiscInfo(key, true). That only reads the cache. For an unknown disc the fields stay empty, so the titles the disc itself carries are ignored. The CLI has the same gap in CachedDiscFields. I'll route both through one helper, LoadDiscInfoOrCdText, which takes the key, the drive handle and the TOC's first track. The cache must still win whenever it knows the disc, because a user's saved edits outrank CD-Text. The new IsDiscInfoKnown check on CDTrackNumber or CDArtist lets the helper tell a known disc from one that merely loaded empty. The helper probably needs FirstTrack to map CD-Text track numbers onto the rows.

The window includes CdTextFields.h for this. Edge cases: a CD-Text title that can't be used as a file name, like "../Beta", must not escape the output directory. A track-level performer should be kept, shown as "Title / Performer". The CLI test pins this down. toc prints the CD-Text, and rip writes only Alpha.wav and Gamma.wav, refuses Beta, and exits non-zero. Whether a disc with no CD-Text still leaves the window blank needs a look.